Saving a bank replaces two files, the tree and the store, one after the other. If a save is killed between those two steps, the next open finds a new tree beside an old store, or the other way round. Today the leftovers are simply deleted, so the bank stays mismatched and the save can be neither finished nor undone. After any interrupted save, the bank should open as either the complete old pair or the complete new pair, never a mix. Readers must be able to trust that the two files belong together.

Today `PendingFile` writes a file under one hidden pattern, "." + final name + ".saving-" plus six letters or digits, flushes it and renames it over the final file. `isPendingName` recognises only that pattern. `removeStalePending` takes a folder and a list of final names and deletes every matching leftover. That is fine for one file, but a bank is two files renamed separately. When only the ".saving-" files are left behind, nothing records how far the save got, and deleting them throws away the only way to finish or roll it back.

I want the leftovers themselves to record the save's progress. So I am adding a `Pending` kind that gives each hidden file its own infix. `Saving` is the new file. `Previous` is a second name for the old tree while the store is being replaced. `Restore` is the old tree on its way back when the store could not be replaced. `pendingNameFor`, `isPendingName` and the `PendingFile` constructor take the kind, and it defaults to `Saving`, so existing callers keep their behaviour. A separate marker file or journal would be another way to do this, but it would add one more write that can itself be cut off. Renames of files that already exist cost nothing extra. `PendingFile` also gets `discard()`, so a save can drop a written file at a chosen point instead of waiting for the destructor.

The wholesale `removeStalePending` goes away. In its place, `pendingFilesBeside` takes one final path and one kind and returns what it finds, newest first. Code that finishes a killed save, holding the folder lock, can then ask precisely whether a restore, a new tree or a new store is present, and act on the newest one. Callers of the old function need updating, and the paths should be resolved through links first, as a save writes them. The infixes differ, so one kind's check should never accept another kind's name. Tests should kill the writer at many points and check that the bank afterwards reads as a whole old pair or a whole new pair.